Restructuring a table needs the same coverage and guarantees as the other structure operations. Inside a transaction it should be refused with its own error code, as adding or deleting an index and renaming a field already are. Outside one, it should rebuild the table from its restructure field definitions and keep every row. A value should follow its field even when the field is moved, renamed, widened or has fields dropped or added around it. If a restructure fails or the user stops it, the table should stay under its own name with all its rows, and no leftover table.

The restructure tests today cover adding and deleting indexes and renaming fields. They also check that each of these is refused while a transaction is open, with codes 20175, 20177 and 20179. Nothing checks what a full restructure does. A full restructure is the riskiest of these operations, because it rebuilds the table and copies every row across. If the copy goes wrong, the user loses log data.

I start with the transaction refusal, since it fits the table that is already there. RestructureTable takes a text argument for its log, so I declare a string before the refusal list and add an entry for it with code 20180. This keeps it in step with the other refusals. I still need to check that the implementation raises that code before it touches anything.

The main question is how old fields map to new ones. The definitions are naturally built by copying an existing definition and then editing it, so the mapping should follow what that copy carries, not the name and not the position. Matching by name would drop the data of a renamed field. Matching by position breaks as soon as a field moves. My Reshape helper builds the definitions in a given order, copies existing ones by their current name and creates new text fields of size 8 for names it does not find. The success case puts Name first and widens it, renames Freq to Frequency, drops Notes and adds Band. The rows must come back in the new field order with their values intact and Band null. Appending "Alexandra" checks that the wider size really applies, and the next QsoID being 4 checks that the auto-numbering continues. With three rows, progress should report 33, 66 and 99. Afterwards the table keeps its name, it is the only table in the database, and only PrimeIndex remains.

Failures matter as much as success. I pick four: a text field of size 0, a definition set without the primary key's field, a text field turned into an integer field when the calls are not numbers, and a progress handler that clears its flag on the first record. The first, second and fourth should return false and leave a readable message in the log text. I match substrings such as "Cannot find index field 'QsoID'" and "Terminated by User." so the test does not depend on the full wording.

The conversion case is different. The implementation probably raises an exception there after logging "Record #1, field 'Call' was copied with Null value", so I expect a qv::Exception, which means this file has to include the exception header. In every failure case the table must keep its name and be closed. The database must list only the log table, so no temporary table is left behind. Reopening the table must give exactly the rows it had before.

One edge case is that the tests close the table before restructuring. I should check whether the implementation requires that or opens and closes the table itself. Another is the progress callback carried over into later cases. A fresh FilledLog for each failure avoids this, because the handler set in the "stopped" case cannot leak into the other cases.